UploadFileToSpace trims blanks from the path and then takes the extension from the trimmed path. It should instead take the extension from the last four characters of the path exactly as the caller passed it. Blanks should be removed only to locate the file, so a path with a trailing blank is refused as a bad type. The header comment should say this plainly.

Right now UploadFileToSpace runs vb::Trim on filePath, uses the result to check that the file exists, and then also builds the extension from vb::Right(path, 4). A path like "pic.jpg " is therefore accepted as .jpg. The intended rule is that the extension comes from the path as given, so that input should get uploadBadTypeAnswer. The fix is to take vb::Right of filePath rather than path. Trimming stays in place for the empty-path and fileExists checks, and lower-casing still applies. I will explain this in the comment next to kTypes.

The header comment in this file currently just says "an extension other than…", which hides the detail. I will state that the extension is the last four characters of the path as given. For tests, an existing pic.jpg passed with a trailing blank should return the bad-type answer, make no UploadFile03 call, and show no message box. The existing upload test passes a trailing blank, so it needs to keep only the leading blanks, and its comment should be updated to match.